A script that saves a file with Qel.SaveStringToFile when the write cannot finish, for example on a full disk, should get an ordinary script error naming the failure. The file already on disk must keep its old contents instead of being left partly overwritten.

The save from Lua probably goes straight through SaveStringToFile in the file utilities. I suspect that function opens a file stream on the target itself, so a write that is cut short can leave the old file truncated. I also need to check that the failure reaches the script at all. The fix belongs in the C++ save. It should write a temporary beside the file and replace the original in one step, and throw the file stream's Panic on failure. Package files cannot be replaced that way, so they keep being written in place. The binding only needs to turn the Panic into a Lua error prefixed with the function's name.

For the binding test, I first save "old" to the file. Then I cap file size at 4096 bytes and save 10000 bytes. The output must start with "error: test:1: Qel.SaveStringToFile: Failed to write data to FileStream (\"small.txt\"). ", and the file must still read "old".